The two timing tests each carry their own copy of the code that runs the program under callgrind and reads its instruction count. The Into timing test also only checks the exit status, so a run that leaves out the points would still look cheap. Share the measuring, and make the test confirm the output really holds the last point.

Today the lambda in TEST(Into, TimeGrowsWithThePointsAlone) sets the valgrind callgrind wrapper itself. It runs runTelvorinBinary, looks for "Collected : " in run.err plus run.summary, and parses the number after it. TEST(Faults, TimeGrowsWithTheInputAlone) repeats the same block word for word. I move that block into a shared instructionsOf(invocation, valgrind) in the test support code, declared next to runTelvorinBinary. It takes the Invocation by value and replaces its wrapper, and it returns 0 when valgrind prints nothing. Both tests then call it.

The Into lambda's only check on the run is EXPECT_EQ on the status, which the shared helper does not make. A zero status does not prove that menu.txt received every point. So after counting, I read menu.txt and expect the line for the last point, "\tP" + last + " ; " + last + " 1 2 0\n", where last is 2·n−1. That index probably follows from how the test numbers its points. The check proves the last point got through, so the instruction counts for 1000 and 2000 measure real work. Without it, a run that failed early could make the growth look flat.